When I type a value into a variable's row in the workspace, it can be dropped without a word. That happens when the variable is not a Boolean, Integer or String, or when a Boolean gets something other than true or false. The user then thinks the value was set. Any value that is not taken should be reported where it was typed, with the reason and what to do.

Today WspVariable::setData hands the typed content straight to ValueFromText and then sets the name through WspItem::setData. Whether ValueFromText can make anything of the text is never checked at this point. So a value given to a non-elementary variable, or a word like "yes" given to a Boolean, probably just vanishes while the row still looks edited. I want to decide the refusal here, before parsing. Elementary() tells me whether the type takes a value at all. For a Boolean I compare against "true" and "false" case-insensitively. I leave Integer parsing as it is. Only when neither refusal applies do I call ValueFromText.

The name still has to be set in every case, so WspItem::setData stays unconditional. The message goes out after that, through the pool's ErrorMessage signal, and only if Pool() is non-null. It names the variable, its mOrvaneType and the refused text. For non-elementary types it points the user to "Properties". A test should type a value into a non-elementary variable and an invalid Boolean and expect exactly one ErrorMessage each with the right arguments. It should also check that a valid Boolean like "TRUE" emits nothing.